The simulated MTD board in the tests can only make writes fail all the time, either globally or for one named partition. So nothing can check what happens when a single write fails partway through an operation. One example is a boot-parameter update where the erase succeeds and the following write does not. Tests need a way to make just the next few writes fail with EIO, the same way reads can already be made to fail. With that, the recovery path that restores the old boot parameters can be covered.

Right now `mtd_write` fails with EIO when either `g_write_fail` is set or the fd belongs to the partition chosen by `g_write_fail_dev`. Both are sticky, so every write keeps failing. That includes any write the code under test makes to restore the old data after a failure. To test a single failed write after an erase, I need a countdown like `g_read_fails`. I'll add an atomic counter and a setter `board_mtd_write_fails_set(int count)`, declared next to the read one with a matching comment. Each write checks the counter. If it is positive, the write takes one off with a compare-exchange loop and fails. The compare-exchange means concurrent writers can't consume the same slot or push the counter below zero. If the counter is zero or negative, it is left alone and the existing flags still apply. The fixture's TearDown also has to reset the counter to 0, or a leftover count could leak into the next test.

The test should write a known area with bank-1 selected and make exactly one write fail. It should then check four things. `bootParamWrite` returns -1. "write param failed" is printed. The partition bytes are identical to before. `bootParamRead` still reports the old standby and marks, which shows the restore write went through.